Comparing two large lists made of a handful of lines that repeat everywhere, such as blank lines, braces or identical log entries, takes time that grows with the square of their length. The edit-distance search for a middle split simply goes on until it finds one, and on such input that can take practically forever. The compare should finish in reasonable time and accept a script that may be slightly longer than the shortest one. Callers who need the exact minimal result must still be able to ask for it. Filling the big buffers should also cost less time in page faults.

Today DiffRange takes Range frames off an explicit stack and runs the forward and backward passes for D = 1 up to m_maxD. It stops only when the two fronts overlap on a diagonal, and then it pushes the two halves and the snake between them. Ordinary edits find that overlap early. A pair of lists built from a few repeated lines has a long edit script, though, so every Range pays for D passes over up to D diagonals. That is quadratic, and pumpAndCheckCancel only lets the user give up. The only other way out is failing at m_maxD.

I want a cost limit for each Range. Once D reaches it without an overlap, I stop looking and split at the furthest point either search has reached. I will scan Vf over the forward diagonals for the largest x+y and Vb over the backward ones for the smallest, clamping each point to the box from (b1,b2) to (t1,t2), since V entries can overshoot. I take the forward candidate if it has covered more of the box than the backward one does from the other end, and split there. The half that point was reached from gets searched to the end, because its cost is bounded by what I have already spent. The other half keeps the limit. Frame gets a minimal flag for this. The top frame starts without it, and halves split at a real middle snake are marked minimal. Splitting at the furthest point, instead of simply failing or falling back to a crude alignment, keeps the result close to the shortest script while capping the work.

The limit should scale with the input. I set it to roughly the square root of the number of diagonals, computed by doubling once for every two bits of len1+len2+3, and raise it to at least m_minCostLimit (MinCostLimit, 4096, by default). If SetMinCostLimit is given 0 or less, the limit becomes the qint32 maximum, which restores the exact behaviour. The limit is computed per top-level call in Compare, next to the existing prefix and suffix trimming.

There are edge cases to handle. The chosen point must lie within the box and must not be either corner, or the split would push a frame identical to the current one and loop forever. If that happens, I carry on with the next D. The backward scan reuses kmaxB, so that bound has to be computed before k is initialised, along with the same -len2 parity adjustment both passes use. I also keep m_furthestForward and m_furthestBackward in locals during the inner loops and write them back before each pump and after the loop, so progress estimation still sees current values without touching members on every diagonal.

Separately, the large buffers (the hash table slots in the set class, probeKept and probeMap in reduce, and the reserved rows in TDiffRows::build) get faulted in 4 KB at a time. I will call adviseLargePages on each right after it is allocated or reserved. That needs a shared LargePages.h. There is a file-local copy of the function in the lines code, and it is probably worth folding into the shared header later.

Tests should check three things. With SetMinCostLimit(0), results must match the minimal script on small random inputs. With a small limit on long, highly repetitive lists, the compare has to finish, and applying the resulting changes to the first list must reproduce the second exactly. Inputs whose distance stays below the limit should give the same script as before.